When a file split is stopped partway, it is reported as an I/O failure, so callers cannot tell a stop the user asked for from a file that could not be read. A stop should be reported as a stop. The French texts for each split result should live in one place instead of being copied between the command line and the split window.

Today splitFile checks job.cancelled() after each part. When it sees a stop, it returns stopWith(SplitResult::Failed), which is the same answer as a read error. The command-line runSplit then prints "Ne peut pas lire le fichier" for a stop. The TDecoupe window keeps quiet about Failed through its default branch, so there the two cases happen to look the same. Both callers carry their own copies of "Parts trop petites", the 999-parts refusal and InOutError::textFor(101). I will add a Cancelled value to SplitResult and return it on a stop. I will also add one splitOutcome function that maps each result to a core::Outcome with its text, and have runSplit and TDecoupe use it. I keep the window's switch instead of passing an Outcome around, because it still shows refusals as messages and a full disk as an error box. Parts that are already whole stay on disk, and the header comment should say so.

A test should stop a split of about five or more parts at around 40% progress. It should check that the result is Cancelled and that splitOutcome gives the Cancelled kind. It should also check that f001 is whole and that the last part is never created. The TooManyParts text should match the old wording.